Reading a hostile song file made of millions of empty or near-empty records uses memory far out of proportion to the file. The record splitter builds a key and field strings for every record. Song reading also keeps one source record per record. Memory should stay bounded on such input, and files must still write back byte for byte.

Today SplitRecords walks the whole text and, for every record span, calls CutFields. That function builds a vector of strings, trims and uppercases the key, and moves the fields into the span. SplitFile then holds all of them at once. Time is linear, but a file of millions of lone "#" records costs a std::string plus a std::vector per record, all alive together. The song reader then keeps one source record each. The test with 200000 records shows this.

I want the header to expose a visitor, ForEachRecord, that hands over bare spans and keeps nothing. The key and fields then come from separate on-demand calls, so a caller cuts fields only for keys it actually reads. I keep a convenience SplitRecords returning Record values for small texts. The song reader, in another file, has to switch ApplyRecord and ChartOfRecord to Record. Its builder then needs to merge records it does not read into a single text block. A lone "#" must yield an empty key without any parsing. The tests should pin that the hostile case collapses to two records and still round-trips exactly.